The patch editor's "Controller" and "MIDI" tabs are empty placeholders, while the "Sequencers" and "Effect" tabs already show their editing units. Users cannot view or edit a patch's controller or MIDI settings from these tabs. Both tabs should show their units, and other code should be able to reach them the way it reaches the effect and sequences units.

Besides the part units, the header now forward-declares and owns two unit widgets, PatchEtcSequencesUnitWidget and PatchEtcEffectUnitWidget. It exposes them through sequencesUnit() and effectUnit() so other code, for example the parameter editor that pairs with the mixer, can reach them. In the source, buildUnitTabs creates each one and hands it to placeTabUnit with the matching placeholder from the .ui form. The form also has controller and midi placeholders, but nothing is put into them, so those tabs stay blank. I'll follow the same pattern: add members for a controller unit and a MIDI unit container, both initialised to nullptr, with matching const getters. Then I'll build them in buildUnitTabs, the controller first and the MIDI container after the effect unit.

I'll forward-declare the classes in the header and include them only in the source, which keeps header dependencies light. The MIDI unit is a container widget, probably because it holds several sub-units, but it still goes through placeTabUnit. That means it must derive from EditorWidgetBase, which I still need to check. A test should build the editor and confirm that controllerUnit() and midiUnitContainer() are non-null. It should also confirm that each one sits inside its own tab.